The test for a save blocked by another program's lock on the complaints table is skipped on PostgreSQL. The skip says "a reader's lock on the file is a local matter", so the test only runs against the local SQLite file. But a desk on the server can also meet a table that another session holds. When that happens, the save should not be announced as done, and the form should keep what the user typed. The test should run on both engines, so that the server path is checked and not just assumed.

Today the test in VentanaF_Nuevo skips itself when esPostgres() is true. On SQLite it opens a second QSQLITE connection named "lector" on MotorBD::RutaArchivoLocal(). It starts a transaction there with BEGIN and a SELECT COUNT(*) on Master_Quejas, then answers the dialog with No and saves. The wait time is cut to 50 via MotorBD::EstablecerEsperaBloqueo, so the blocked commit fails quickly. The reason behind the skip, that a lock is a local matter, is wrong: on the server another session can just as well hold Master_Quejas.

The fix is to build the holder per engine and keep the rest of the test as it is. On PostgreSQL I clone MotorBD::Conexion() under the same name "lector", so the credentials and database carry over. A clone does not inherit the session's search_path, so I read current_schema() through LeerTexto and set it on the clone. I also set idle_in_transaction_session_timeout to 60000, so that if the test dies before its COMMIT, the server ends the stray session after a minute at worst. Then I run BEGIN and LOCK TABLE Master_Quejas IN EXCLUSIVE MODE. A plain SELECT would not block a writer on the server, but an EXCLUSIVE lock still allows readers and blocks the insert, which matches the SQLite reader. I put each engine's statements in a QStringList and run them in one loop. Each ASSERT_TRUE streams the failing SQL, so a failure shows which statement broke. setDatabaseName only applies to SQLite.

The assertions after the save need no change. The save must not be announced, the typed values must stay in the form, and the COMMIT and close afterwards release the holder. The timers test in PruebaAtPrinc uses the same clone-and-lock pattern, so the two stay consistent.